When the state folder is rejected because other users can write to it, the error says only that. The owner is left to work out the fix alone. Since this fault, unlike the others, can be repaired in place, the message should tell the owner the exact command that fixes it.

Today PrivateFolderFault takes only the stat result and returns a short reason string, or an empty one. CheckStateFolder wraps that reason in an io_error naming the folder. For group or other write bits the reason is just "other users can write to it". The other faults, such as a symlink, presumably need more than a permission tweak. The group/other-write case is different: the owner can fix it on the spot with chmod go-w on that folder, so the message should say so.

To name the folder in the hint, the function needs the path. I am passing the folder in alongside the stat info rather than building the hint in CheckStateFolder. That keeps the fault-specific text beside the test that detects it. I use ShownName for the path so it is quoted the same way as in the surrounding message. The only caller I know of is CheckStateFolder, but any other caller still needs a look. A test should check that a folder writable by group or other yields the chmod go-w wording with the shown folder name, and that the other faults keep their messages.